The value-rendering code in this file is out of step with the project's formatting style. A long boolean declaration runs past the usual line width. The numeric and temporal type cases in the literal switch are packed several to a line. The lead-byte classification in IsValidUtf8 crams several statements onto single lines. This makes the code harder to read and review, and it makes a formatting check fail or show noise for anyone touching the file. The file should be brought into line with the standard style, with no change in behaviour.

AppendLiteral decides whether a field is a binary string with a single long line. That line tests d.FIsBinary and compares type against MT_VARCHAR, MT_VAR_STRING and MT_STRING. Below it, the switch on type lists its case labels run together: the numeric group from MT_DECIMAL through MT_NEWDECIMAL, which appends the raw bytes, and the temporal group from MT_TIMESTAMP to MT_NEWDATE, which reserves space and wraps the bytes in single quotes. In IsValidUtf8, each branch that reads a lead byte sets n and cp inside braces on one line, and the last branch is a bare "else return false". None of this is wrong, but it doesn't match how the formatter lays things out, so any nearby edit picks up unrelated whitespace churn.

My plan is to reformat these spots only, the way the project's formatter would. The binaryString initializer breaks after the equals sign with a continuation indent. Each case label goes on its own line. The if/else-if chain gets braced bodies with one statement per line, keeping the final else returning false. I'm not folding the case labels into a range or lookup helper, and I'm not rewriting the UTF-8 decoder as a table. Either would change structure under cover of a style cleanup and would need its own review.

I have to be careful to keep everything exactly as it is. Every case label in both groups must still fall through to the same body, and none may be dropped or moved between the two groups. In the UTF-8 chain, the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 and the values assigned to n and cp (1/0x1F, 2/0x0F, 3/0x07) must come through unchanged. The dangling else has to stay attached to the last if, so any other lead byte still returns false before the "end - p <= n" length check. Other parts of the file may need the same treatment, and I should look at whether a formatter config is being applied project-wide.

No new tests are needed because behaviour doesn't change. Still, the existing tests should pass untouched, especially those covering hex-blob output, numeric and quoted temporal literals, and IsValidUtf8 on truncated sequences, bad continuation bytes and bytes with invalid lead patterns. Running the formatter in check mode on the file should then report no differences.